In the editor, clicking a ZovaVazi mind does nothing, so its size, speed, strength and AI type cannot be changed once it is placed. Clicking should open a panel that shows these four settings and saves them. Bad values should turn into workable ones, and removing the mind should close its panel.

Right now both onClick and editorUpdate are empty. I'll have onClick open a StatusScreen only when editMode(world) is true. It gets four number boxes (Size, Speed, Strength, Type) and a Save button that toggles the mind's `edited` field. editorUpdate does nothing until `edited` is set. Then it reads the boxes, truncates decimals, and turns non-numeric text into 0. A speed of 0 or below becomes 10, a non-positive strength or size becomes 1, and a size above kMaxSize is clamped. It clears `edited` before reading the boxes, and after that it closes the panel. Huge values such as 1e30 have to saturate rather than overflow the cast to int.

The button holds a pointer into the mind. So the destructor has to close the panel, but only when one of the panel's buttons points at this mind's `edited`. Another mind's panel must stay open. The tests should pin down four things: no panel outside the editor, the box order and contents, the correction of bad values, and that removing a different mind leaves the open panel alone.